The reverse-mode gradient for the matrix–matrix product and the gradient of the matrix quadratic form each build a full n×n transposed copy of an input before computing. For large n this is a sizeable extra allocation and a pass over memory that does nothing useful. I want both computations to read their inputs in place, with no transposed scratch matrix. Every output entry must still be bit-for-bit identical to today's results, with the same summation order. The forward value and tangent of the product must not change either.

Right now `fixed_order_product` takes a list of `Term`s. Each term reads its left factor through two strides, so a(i, k) = a[i·row + k·col], but its right factor b has to be a row-major n×n block. That asymmetry is why `matrix_matrix_product_vjp_inner` calls `transpose` into a `bt` vector before computing Ā = C̄ Bᵀ: the product cannot read B by columns. B̄ = Aᵀ C̄ already avoids a copy because the transposed factor sits on the left. `matrix_quadratic_form_gradient_inner` also transposes A into `at`, only so that both A[w][k] and A[k][w] are contiguous in w inside its k-outer loop.

The natural fix is to give the right factor the same stride treatment as the left one. `Term` gets `a_row`, `a_col`, `b_row` and `b_col`, plus small `lhs`/`rhs` accessors. The product body already copies a panel of `cols` columns of each b into `panel` before the inner kernel runs, so the panel copy is where the strides belong. I replace the row `memcpy` with an element loop over `rhs(k, j0 + c)`. The panel stays contiguous in j whatever the source layout, so the vector kernel is untouched. The strided gather happens once per panel and is shared by every row block i0, so its cost is amortised. The scalar tail `entry` lambda must go through `lhs`/`rhs` as well, or the edge columns and rows would silently assume row-major b.

I considered keeping a transposed copy but doing it in panel-sized chunks. That only adds code beside a panel copy that can already do the job. For the quadratic form I drop the k-outer loop and use the existing `row_sums` helper, which, if I read it right, folds a callback over k ascending for each output index w. That matches the stated order. The operand order inside the callback stays A[w][k] + A[k][w], times x[k], which is exactly what the old loop computed as `col_k[w] + row_k[w]`. The result is bit-identical, and `transpose` then has no callers left.

One pitfall matters most. `Term` is an aggregate and every call site brace-initialises it. An old-style four-value initialiser would still compile, but `b_row` and `b_col` would be zero, and the result would quietly be wrong. So every construction has to be updated. The value and JVP calls get `n, 1` for a row-major b, the Ā term gets `b, 1, n`, and the B̄ term gets `cbar, n, 1`. I need to search the rest of the project for any other `Term` or `fixed_order_product` use.

Summation order is the contract. Each entry starts at +0.0, then adds over k ascending and over the terms in order. The new code changes only where b's values are fetched from, never the order of the additions, so results should match the old ones exactly. The strided gather is slower per element than `memcpy` when b is row-major. With `b_col` equal to 1 the compiler can likely still vectorise it, and either way it runs outside the hot loop.

Tests should compare both gradients and the product value and JVP bitwise against a naive reference that sums in the documented order. They should cover n that is not a multiple of the panel width or the row block, so the tail path runs with transposed b, and powers of two, where the old cache concern applied. Very small n such as 1 and 2 belong in the set too. A non-symmetric A is needed so that mixing up A[w][k] and A[k][w] would fail the quadratic-form check.